The preview flow passes the account's server text straight to the POP3 login. It ignores any port or scheme typed there and will try to connect even when the text is malformed. Server text that carries a port should connect to that port. Unreadable text, or a pop3s address that this version cannot serve yet, should fail with a clear message and should never open a connection.

Today CPreviewFlows::Connect builds a CPop3Socket and calls Login with the raw server string and m_nPort. So "host:1110" or "pop3s://host" goes out as a host name. Text containing a line break also goes out unchanged. I'll parse the text first with the shared server-address parser. If parsing fails, I return false before any socket exists. I also reset m_pSession first, so a stale session's LastError can't leak in. A pop3s address is refused the same way, with a new kNoTlsYet message, because TLS isn't supported yet. The parser's reason gets stored in m_strAddressProblem, and FailureText returns it ahead of the socket error mapping.

Login then gets address.host and address.EffectivePort(m_nPort), so an explicit port wins over the configured default. One edge case: m_strAddressProblem has to be empty again when a later text parses cleanly. Otherwise an old complaint would be reported for a new failure. I expect ParseServerText clears it on success, but I still need to check that. Tests should cover port 0, an unknown scheme, a line break, and pop3s. Each should produce the exact message, show it in the status text, and leave zero server connections. A good preview afterwards should still succeed, and an explicit port should reach the fake server.